Each print language keeps its own piecewise table bookkeeping, but TSdbOutput also keeps a copy in public members. It copies that copy back and forth whenever the language changes or the order reloads. Eleven fields are hand-copied in several places, so adding a table means editing every copy site, and a missed one quietly loses page breaks. Printers and tests should reach the active language's bookkeeping directly.

Today the header holds Tab3, TabSonstProdukt, TabGiltFuerProdukte, Tab16, Tab8, Tab8Bio, TabDNEL, TabPNEC, TabTox, TabAquaTox and RegulationTables as public members. Each Sprache holds a lowercase twin of every one of them. reihenfolgenLaden saves the active set into its Sprache, carries the layout pass's pieces over to the print pass when the language count matches, and then loads the first language's set. spracheAktivieren saves the old set and loads the new one. I want one SdbSprachZustand per Sprache and a Tabellen() accessor that returns the active language's instance. That removes all the copying, and the carry-over becomes a single move of zustand.

The edge case is a sheet with no languages, when the order failed to load and m_aktiveSprache is past m_sprachen. Tabellen() then returns a separate m_ohneSprache so printers still get something valid. Every caller needs the extra hop: the other-product printer, the annex, the regulation table pieces, and this test, which reads TabSonstProdukt.zeile(2). The test should keep checking that piece 2's start row is greater than 1 and no more than the row count, which shows that the layout pass's breaks survive into the print pass.